When a host application calls one of the CIFS share operations (getting info for a single share, listing all shares, creating a share, deleting a share), the diagnostic log gives no clear record of which operation was running or where it started and ended. Messages from an operation cannot be told apart from those of neighbouring calls. Each public CIFS entry point should leave an identifiable, named record of the operation in the log, just as the other Celerra management calls are being made to do, so support can trace a failing call end to end.

Right now each CIFS entry point in this file goes straight into its work. GetCifsShareInfo and GetCifsInfo begin by declaring their static ExchangeTexts. NewCifsShare and DeleteCifsShare begin by checking HasLoginParameters and then validating input through RefuseInput. Anything they log comes from scattered CEL_DEBUG calls or from the exchange helper. Nothing marks the boundaries of the public call or names it. Across the project, the other ManageCelerra entry points (storage pools, LUNs, file systems, NFS, movers, offline configuration, ProcessRequestAndResponse) are gaining a scoped celerra_internal::OperationLog constructed with the facade and the operation name. The CIFS calls should follow that same pattern so the log reads the same for every operation.

I am using a scoped object at the very top of each function, not explicit log lines at each return, because these functions have many exits: early RefuseInput returns, exchange failures, and success. A guard built before anything else covers all of them, including the input-refusal paths in NewCifsShare and DeleteCifsShare. Putting it ahead of the static kTexts declarations keeps it first in every function. The names passed are simply the method names, which matches how the other files label their operations. What OperationLog actually records on entry and exit, and whether it looks at the last error when the scope ends, is defined elsewhere and probably needs a look to confirm it behaves well on the early-return paths.

No behaviour of the CIFS calls themselves should change: same return values, same error texts, same outputs. A test should check that each of the four calls produces a named start and end record in the log. It should cover both a refused-input return and a normal completion, and show that the function results are unchanged.